Changing the company database password is not dependable. A password that holds ";" or "=" (the characters a connect text uses between its settings) does not come back whole, so the next logon fails or accepts only the part before the ";". Quotes, blanks and letters beyond ASCII need the same care. A password change cut short by a crash or kill -9 can leave the file unclear about which password is in force. It can also leave a re-keyed copy beside it, in plain text when clearing, which other users may be able to read. Any password should be set, taken at logon and cleared whole. An interrupted change should leave the file intact with either the old or the new password, and no copy that outlives the next start.

Today passwordFromConnect splits the connect text at ";" and then each part at "=". A password such as "x;y = ..." is therefore read back only up to its first ";". frmDBPswd can set it, but the logon compares against a truncated value and the two disagree. Escaping or quoting inside the connect text would be one way out. It would mean changing every place that builds ";pwd=..." and it still breaks on quotes. I would rather make the password the last setting and let it run to the end of the text. Settings before it are still split at ";". Every existing ";pwd=secret" keeps working, and mkcompany's connect text needs no new syntax.

The change itself writes a re-keyed copy beside the file under a ".newkey" name and then puts it in place of the original. If it is killed part way, that copy can remain, along with older engine journals next to it. It may hold the whole company, unencrypted when the password was being cleared. Start-up has to remove it, including a start that stops at the logon, and the copy must be created with no group or other permission bits.

The open path also needs attention. It currently checks for a plain header with its own QFile. Closing that handle drops every record lock the process holds on the file, because these locks belong to the process. Reading the header and taking the shared lock through the engine's own sqlite3_file avoids that. Waiting for a SHARED lock with a bounded retry lets an open sit out a change in progress instead of racing it. The terminal code keeps its own FileId and fileIdOf. Those belong in FileSystem, so the password code can tell when a rename has put another file at the path.

For tests, the first should drive the real screens. It types a password containing ";", "=", quotes, blanks and non-ASCII letters into frmDBPswd, sets it and restarts through Main. It then checks that the logon refuses "x" with "Zelto Error#: 3031" and accepts the whole password, and that the clear tab removes it. QTest::keyClicks only handles ASCII, so beyond ASCII I send Key_unknown events that carry the character's text.

The second test needs a large company so that the write takes time. I use GeneratedCompany with 100 employees and 260 weeks. A separate child program, reached through PLAX_PASSWORD_CHILD, performs a full change each way and reports how many bytes it wrote. killMidWrite then kills it at fractions of that count, plus at the final write where the copy becomes the file. After each kill, any leftover copy must have no bits in mode & 077. The next Main must leave no copies, the password must be either the old one or the new one, and the row count in [Time Attendance] must be unchanged. If the child finished before the kill, the password must be the new one. Each round alternates direction, so the clearing case with a plaintext copy is covered.

Some kills may land after the child has already finished. For that reason I require at least 8 real cuts rather than all 10. No message boxes may appear anywhere in the run, and endProgram has to close all top-level windows and the database between rounds so each start is clean. Startup and mkcompany tests should also use passwords with ";" and "=". mkcompany's test should additionally confirm that opening with only the prefix is refused.